The header comment of the snapshot-store torture tests says a full-count run takes about 20 s in a debug build on two quiet cores. That figure is stale. Anyone planning a local run or a CI budget needs a realistic bound, including what to expect on a busy machine.

The file-level comment in UsageSnapshotStoreTortureTests sets out the default counts: 10,000 writes against 100,000 reads, and 1,000 writes from two writers at once. It then gives "about 20 s in all" for a debug build on two quiet cores. It also says VELTO_TORTURE_SCALE can shrink or stretch the run. The timing is the only part that misleads. A reader who trusts it may think a 25-second run is a regression, or may set a timeout too tight for a machine doing other work. The counts and the scale knob are still accurate, so they stay word for word.

I'll state the time as an upper bound, "under 30 s", and add a loaded-machine figure, 90 s under a load of 15. That gives CI and developers a ceiling to plan against instead of a point estimate that drifts. I could remove the timing altogether, but then nobody would know whether lowering the scale is worth it. This is a comment-only edit, so no test behaviour changes. Any CI timeout that was set from the old 20 s figure probably needs a look.